On the form window, pressing Tab does not follow the window's keyboard order across all its tabs. It should. The clerk should go round every control that can be reached in that order, from the RFC field back to it, with Shift+Tab going the other way. This must hold whether or not the tab pages were built beforehand.

The file already has a keyboard order (keyboardOrder, applied by applyKeyboardOrder) and a name lookup (controlsByName). Even so, Qt's own Tab chain is what the key follows. That chain probably breaks when tab contents are built late, or when controls sit on other pages, so the round skips or scrambles controls. Rather than keep rebuilding Qt's chain, I will compute the next stop straight from the order at the moment Tab is pressed. I keep only the controls that exist, accept Tab focus, and are visible and enabled. I find the focused control by walking up its parents, so a grid cell counts as its grid. Then I step forward or back with wrap-around. If nothing matches, or there are fewer than two stops, I return null.

The form's focusNextPrevChild uses this. It falls back to Qt when the focused widget is hidden, because Qt moves focus off a page that is going. The test should type an RFC, press Tab round from MaskEdBox1 back to it, and compare the walked names with the reachable subset of the order. It should do this with and without building all the controls first.